A few test assertions run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. One is in the offline-save tests and another in the page-edits policy cases. They make the files noisy for anyone who runs the formatter, and they make diffs harder to read. The tests should be laid out consistently with no change in what they check.

In AFailedStylesheetLinkKeepsNoHint, the EXPECT_EQ comparing `testing::readFile("a.html")` against `kPolicy` plus the rewritten stylesheet link sits on one line that is too long. In TheReportLineStaysShort, the expected report string is split across two lines, but the break falls later than the formatter would put it. The page-edits table also has a `<svg><head>` case with the input and expected output on one line. None of this is a logic problem. It is only layout that probably drifted from what the formatter produces at the configured column limit.

I want each file to match the formatter's output exactly, so I'm letting the formatter's rules decide the breaks and not choosing them by hand. That means the long EXPECT_EQ gets broken after its first argument, the report concatenation gets re-balanced, and the table entry moves its expected value onto its own line. Every string literal and operand has to stay exactly as it is, so the expected report text and the expected file contents do not change. No new test is needed. The existing assertions should simply pass unchanged, and that is the check that nothing shifted.